Looking up an admitted session and running a call on it, with lookup errors passed through and an out-of-memory failure reported as a system error, is only possible from inside the C API file. Other code working with sessions should get the same behaviour and error codes from the engine itself.

Today the C API file keeps a private WithSession template in its anonymous namespace. It wraps Engine().Find and the caller's lambda in Guard, which probably turns an exception into P2PT_ERR_SYSTEM. P2PT_Check, P2PT_Check_Buffer, P2PT_Read and P2PT_Write all use it. Because the helper is file-local, any other caller would have to copy the Find-then-call pattern and its exception handling. I am moving it into the engine class as a member template beside Find and ForceClose, so the session lookup and the call sit with the class that owns the sessions. The header then needs <exception> for the catch.

The member version catches std::exception, which covers std::bad_alloc thrown while the session is looked up or while fn runs, and returns P2PT_ERR_SYSTEM. If Find fails, its code (P2PT_ERR_NOT_INIT or P2PT_ERR_SESSION) comes back and fn is never called. I still need to check whether Guard catches more than std::exception, because narrowing that in the move would change behaviour. Each API entry point then calls Engine().WithSession, and the old helper goes away. A test should cover three cases. An unknown sid returns Find's error without calling fn. A valid session gets fn's result back unchanged. When fn throws bad_alloc, the result is P2PT_ERR_SYSTEM.